The loopback test server can refuse a request, delay it, or mangle its body. It cannot yet act on a request and then leave the client unsure whether it succeeded. We need that to test sync against real gateway behaviour: a post the server has already applied, where the client sees a dropped connection, a 502/503/504, or a reply cut off midway. Without these cases we cannot show that such posts end up exactly once on the device and the server, with nothing lost and nothing doubled. The test helpers should offer all three.

Today `handle` in LoopbackHttpServer runs the request through `route` unless an earlier fault replaces it. It then applies whatever response faults are set, such as OmitFromBulk dropping entries from "objects", and sends the result through `send`. `send` lowers `m_inFlight`, builds the status line and headers, appends the whole body, and passes everything to `connection->answer`. Existing faults either stop the request from being handled or change the response. None of them separates "the server applied it" from "the client learned of it", and that is exactly the case where sync code can post twice or forget an item.

I am adding three fault kinds, each with a matching injector in the style of `omitFromBulkNext`. `applyThenDropNext`, `applyThenFailNext(status)` and `applyThenCutNext` all route the request first, so its side effects on server state happen. They differ only in what reaches the client. The checks go right after `route` and before the OmitFromBulk rewrite, since that parses the body as JSON, which only makes sense when the body gets through. For the drop case I return without calling `send`. That means I have to lower `m_inFlight` myself before calling `connection->drop()`, or held-reply and in-flight bookkeeping will drift. The status case replaces the response with `HttpResponse::error(status, "bad gateway")` and still sends, keeping the connection's normal close behaviour.

For the cut reply I could build the bytes by hand inside `handle`. Adding a defaulted `cut` flag to `send` is cleaner and keeps the header code in one place. When `cut` is set, only the first half of the body goes out and the connection closes anyway. The Content-Length is still computed from the full body, so the client sees a reply that ends early rather than a short but valid one. The default keeps every other caller unchanged, and the header file gets a note on what the flag means.

Tests should cover each kind against item and project posts. After every poll has come round, each name should appear once on the server and once on the device, with a valid ID and no pending edit. The count of posts should stay at one, except for a dropped connection, where the network layer may retry once.